The job context still exposes its parts under the window's component names, such as ClientDataSet1, CDS_Query1, aCDS and MachineNo. These say nothing about what each one holds, which makes jobs like the smartcard stop sync hard to read and easy to mix up. Each part should be named for its role.

Right now sync_card_stops reads the stopped cards into ctx.ClientDataSet1 and appends through ctx.CDS_Query1. Every job borrows RunContext members named after the form's components. The names reveal nothing: ClientDataSet1 is really the answer of most queries, CDS_Query1 is the cursor a job writes rows through, and aCDS holds the products' listed changes. I want RunContext to name its members by role, with a short comment on each, so ClientDataSet1 becomes answer and CDS_Query1 becomes row_cursor. The form keeps owning the parts under its own names. Only the references change, so the form still needs to bind the same objects.

Renaming the fields means every job that touches them has to change at the same time. That covers promotions, products, bundles, members, and this card-stop job. Aliasing the old names or keeping both would defeat the point. There is no change in behaviour: the early return on UpdateMode::None stays, the empty-answer guard stays, and the delete-then-refill stays. Testing mainly means the build compiles and existing sync tests still pass. One check worth pinning down is that each role is bound to the same component as before.